Today the Borders list can be read and written, but nothing can ask quickly whether a given word is a Border, or whether a list that filters is in use at all. Word analysis needs a fast lookup that reports whether a word is a Border and whether it filters or keeps.

The header currently only declares ReadBordersFile and WriteBordersFile, which round-trip the list through a file. Any caller that wants to check a word would have to walk BorderList->Entries() and compare texts one by one, for every word of a run. I want a lookup structure built once from the global list. The project already has TCompactTrie, which maps text to a small value. I store 1 for an entry that filters and 2 for one that keeps, so a lookup of 0 means "not a Border". I also keep a BordersInUse flag that is set only when a filtering entry is indexed, so callers can skip filtering entirely when nothing would be dropped.

The trie has a fixed capacity, kBordersIndexCapacity. When an insert fails I show kMsgBordersOverflow, stop, and keep what has already been indexed. I do not drop the whole index. BuildBordersIndex frees any earlier index first and returns false when there is no list or when the trie is not ready. Entries with empty text are skipped. LookupBorder clears filters and returns false for a null or empty word, or when no index has been built.

A test should check these cases:
- a filtering entry is found with filters true
- a keeping entry is found with filters false
- an unknown word returns false
- BordersInUse stays false when every entry keeps
- freeing the index resets both the index and the flag